A write or close that stalls is judged against a deadline fixed when the call begins, before any waiting starts. The time allowed should instead be counted from when the link first has to wait, and cover the bytes still to send. A write the driver accepts at once should cost nothing extra.

Today SerialLink::write computes Deadline(bytes.size()) and close computes Deadline(0) up front, then hand the value to the static WriteAll and Drain along with port_. On POSIX the write often goes straight into the driver's queue, so that work is wasted. When it does block, the deadline was reckoned at entry rather than when the wait began. I plan to make both members const and have them take the deadline by reference. On POSIX they fill it in only when they first wait. For WriteAll that is when poll must wait for room, using the bytes still left. For Drain it is when Queued still reports bytes. The caller starts with a default time_point and hands the same value to FailStalled, so the report names the deadline that was really used.

On Windows, WriteAll sets the deadline on entry, because every WriteFile call needs a timeout. Drain sets it on entry too. Any other callers of the old static signatures probably need updating. Tests should check three things: a write that completes without waiting never reports a stall, a blocked write or drain stalls against the deadline it set when it began to wait, and the stall report carries that same deadline.